Building an inspector on every selection change has become slow on desktops with many installed fonts. Each inspector makes a new font picker, and that picker measures every family name to work out its width. With a couple of hundred names this costs more than building the rest of the inspector. The picker should look exactly as it does today: as wide as a plain pop-up with the same entries, including after a font or style change. The installed list should still be read each time the pop-up opens. Only the repeated work across pickers should go away.

Today, installedFontFamilies calls cleanFontFamilies on QFontDatabase::families() every time it is called, and FontPicker::fill adds one item per cleaned family. FontPicker does not override any sizing, so QComboBox computes its own size hint. As I understand QComboBox, it builds that hint by measuring every item's text with the widget's font metrics, and the comment on FontPicker says only that its family list is read again each time it opens. Measuring hundreds of family names means shaping each one, with fallback fonts for other scripts. Because a new picker is built at every selection change, that cost is paid again each time for the same list in the same font.

The cleaning is the cheaper part to fix. installedFontFamilies can keep the last raw list and its cleaned result in statics and clean again only when QFontDatabase::families() returns something different. That way a font installed meanwhile still shows up when fill runs from showPopup. For the width, I override sizeHint and minimumSizeHint and compute what QComboBox would produce for icon-less items with no minimum contents length or placeholder. That is the widest boundingRect of the entries, plus a height of the larger of the ceiled font height and 14, plus 2. Both then go through the style's sizeFromContents with CT_ComboBox. The widest entry lives in a single static cache keyed on font, logical DPI and the entry list. The DPI has to be part of the key because QFont's equality ignores resolution. The cache is allocated with new and never freed, so no QFont outlives the application object. I considered caching per picker instance, but that would not help, because each inspector gets a fresh picker.

Invalidation needs care to match QComboBox exactly. QComboBox follows its entries until its first showing and then keeps its size. So fill clears m_sizeHint only while m_shown is false, and showEvent clears it once on the first showing before setting m_shown. changeEvent clears it on FontChange and StyleChange. Because sizeHint is const, m_sizeHint is mutable. minimumSizeHint just returns sizeHint, since QComboBox gives the same value for both in this case.

The header needs the two overrides, the protected changeEvent and showEvent, the members, and an updated class comment. The source also needs QStyleOptionComboBox and QtMath for qCeil. The benchmark can additionally report how many entries the picker lists next to the number of names given.

The tests should check that a picker's sizeHint and minimumSizeHint equal those of a plain QComboBox with the same items and font. They should cover the application font, a doubled bold font and then the application font again, and call sizeHint before setFont so a stale cache would be exposed. A second test should add an application font after the picker is made, open and close the pop-up, and expect the new family to be listed, skipping if that family was already installed.